The render page builds the arguments for its `pexol-cli render` child process with its own job struct and its own flag-writing code. That copy can drift from what the command line accepts. The page should describe a render the same way the command line does, and its arguments should be written by the same code. The child still reports progress as JSON lines.

Right now the page keeps a ChildRenderJob that mirrors a render job field by field. RenderArguments turns it into flags by hand. It maps the software choice to "lumetta", "corvane" or "auto" itself, takes the timecode name from TimecodeModeNames, and writes --missing as black or fail from a bool. Every new render option has to be added in two places. A spelling mismatch, such as which name is written for CorvaneBrisko, would only show up when the child process runs. So I want the page to fill in RenderJob directly and call the shared RenderArguments(job, nullptr). Then the only page-specific step is appending --progress=json, which justifies renaming the page's function to RenderArgumentsForChild. Putting the names into SoftwareChoiceNames, where the first name of each choice is the one written, lets the parsing side and the writing side agree.

Next, MakeRun stores job.missing as a MissingMedia instead of blackForMissing. The defaults for rate and quality should come from RenderJob{}. I still need to check that the shared RenderArguments joins each value to its option, as in "--from=" + value, because a from, to or size value may start with "-". A test should pin the child's argument list for a fully set job, with --progress=json last, and check that the default job matches the page's defaults.